Two problems show up in the lessons around guests who ask to move. First, a guest whose wish to move cannot be followed, because it no longer sits on any chair, can still set off a lesson step that waits for a request to move, even though the player never sees that wish. Such a wish should be skipped silently, and the guest's next real request should be what the lesson reacts to. Second, a lesson's text box can cover the guest its arrow points at, for example a guest at the lower table. The box should keep that guest and the arrow visible, and otherwise stay where the script puts it.

Today `TTutorial::TextBox` puts the box top-left at the script's x and y and does nothing else. The tutorial does not record what its arrows point at. `PlaceArrowEntity` uses the object's position only to work out where the arrow goes. So when a lesson calls `PlaceArrowEntity("GUEST")` followed by `TextBox(230, 374, ...)`, the box covers a guest at the lower table, while a guest at the upper table is left clear. Moving the coordinates in each level script would be fragile, because which chair the guest sits on changes from one reception to the next. The tutorial should therefore fix the placement itself.

My plan is to store the requested point and a list of bounds to keep clear, holding both the arrow's own bounds and the bounds of the object it points at. If the box at the asked spot overlaps none of them, it stays where it was asked to be. If it does overlap, I take the union of the kept bounds and move the box vertically so it sits just above them with a small clearance. If that would put its top above zero, I place it below them instead. If the box would then run past the frame height, I leave it at the spot the script asked for. I keep x exactly as written, because the lesson's layout is horizontal and the script chose that column. Because arrows can appear after the box is already showing, `PlaceArrow` has to run the placement again whenever the box is visible. `HideArrows` has to clear the kept bounds together with the arrows, or the box will keep avoiding things that have gone.

The first problem is about the guest. A resit can be pending on a guest that then loses its seat. The request the tutorial listens for (`REQUEST_DESIRE` with `WANT_RESIT`) should only fire for a wish that can actually be shown. The guest's desire logic probably has to check for a seat before it turns a pending resit into `kDesireResit`, and otherwise move on to its next wish. I still need to look at where that conversion happens and where the tutorial hears it. The related guest tests about allowances also need to match the way the resit wish is timed now.

For the edge cases: the overlap test treats touching edges as overlapping, so the test's disjointness check has to use strict comparisons to match. With a single arrow the union is just that arrow plus its guest. When the box has nowhere safe to go, it is left where the script asked, which is better than pushing it off the screen.

The tests should establish two things. For the resit case: mark a type-5 guest, answer its request, tick until a resit is pending, clear its seat, and tick once more. The guest's desire must not be resit, and the lesson must still be on "start". For the box: for a guest at the lower table, the box must avoid both the guest and the arrow, keep its top at or below zero… more precisely keep its top at zero or greater, keep left at 230, and end up with a top different from 374. For a guest at the upper table it must stay exactly at 374. Each case should close any modal it opens so the next case starts clean.